The batch row pipeline still has a "steps" setting. It lets a measuring pass skip progress counting, empty-row and duplicate dropping. Nothing needs those partial modes any more, and they add branches to every row's path. Every pass should run all steps.

Right now BatchRowPipeline takes a Steps value: All, HeaderAndSelection, or AllQuietly. accept() counts progress only for All. It returns right after selection and trailing-blank trimming when the mode is HeaderAndSelection, so empty rows and duplicates are never dropped. The fused pass mirrors this: it keeps count_progress_ and gates skipEmptyRows and skipDuplicates on form.steps. BatchPassForm carries the field, and its header comment still describes a measuring pass. Since no caller needs anything but All, I am removing the enum, the member, the constructor parameter and BatchPassForm::steps outright. Keeping a defaulted argument would leave dead modes that could be set by mistake.

After this, accept() always calls progress_.count_row(). FusedPass::count_to always adds to run_.progress. PieceSteps takes the options' flags directly. run_batch_pass_filled and any other constructor caller must drop the argument. The header comment must stop mentioning pipeline steps. Tests should pin down that every pass counts every source row in progress and applies the header rule, skipEmptyRows and skipDuplicates as the options say. Any test that built a measuring pass probably needs a look.